Tests that start their own Xvfb collide when several run at the same time. Each one scans for a display number with no lock file and launches a server on it, so two tests can claim the same number. Servers are also never stopped cleanly, which leaves stale lock files behind. Each test should get a server nobody else uses, that server should be shut down properly, and the screen should be larger than 1024x768.

Today the OwnXvfb constructor walks display numbers from 91 up to 139 and skips any that have a /tmp/.X<n>-lock file. It starts Xvfb on the first number without one, then polls XOpenDisplay for up to 5s. Checking the lock file and starting the server are two separate steps, so a concurrent test can pass the same check in between. The losing server fails, but XOpenDisplay may still succeed against the other test's server, and then the two tests share one display. The destructor only closes the display. Probably the server is killed when the ChildProcess goes away, and a killed Xvfb leaves its lock file in place. That stale file then eats into the number range for later runs.

I'll let Xvfb pick the number itself with -displayfd 1, sending its stdout to a file in a fresh temp dir. Then I wait up to 10s for a line holding only digits and build m_name from it. The regex anchors on a line start and a trailing newline, so a partial write or other output is not mistaken for the number. If nothing appears, m_display stays null as before. The destructor sends SIGTERM and waits so Xvfb removes its lock file. The screen becomes 1280x1024x24, and the header comment needs updating. A test should start two instances at once and check they get different names and both open.